When a scanner call fails with an I/O error, the caller cannot tell why. A peer that closed the connection, a read that timed out, and a field too long to accept all end up as the same error, so applications cannot report the cause or decide whether to retry.

The connection should record the reason for the most recent transport failure, such as closed, timed out or too long, at the point where it happens. That reason should survive the layers that turn detailed results into a plain -1.

Successful transfers should leave no failure recorded.

Today the transport primitives work on a bare `net::Socket`. `receiveExact` takes the socket, a buffer, a length, an extra argument and a timeout in milliseconds, and every call I can find passes 0 for that extra argument. It returns 0, -1 for a closed peer or error, and -4 on silence. `sendAll` returns 0 or -1. Above these sit `receiveExactDefault`, `discardExact`, the counted-string readers, the calibration reader and `receiveBoundedPayload`. The counted-string readers, the calibration reader and `receiveBoundedPayload` collapse whatever went wrong into -1, and the API functions then map it to `KELO_ERROR_IO`. The cause is known at the bottom of the stack and discarded on the way up.

Widening the return codes at every layer would mean touching each comparison, and some sites, like `receiveBoundedPayload`, deliberately return -1 whatever happened. A process-wide or thread-local "last error" would work without new parameters. It would, however, detach the reason from the connection it belongs to.

I will instead pass a small value, `Link`, that carries the socket plus a pointer to a `Failure` record owned by the connection. Every layer forwards it unchanged, and the place that knows the cause calls `noteFailure`. The transport records the closed and timeout cases. `receiveCount` and `receiveBoundedPayload` record too-long counts, and `readCountedString` does the same when allocation fails. `Link{socket}` with no record must still work for helpers like `leftInSocket` and the zero-byte test, so `noteFailure` has to accept a null pointer. While changing the signature I will drop the unused argument of `receiveExact`. Its timeout now follows the buffer length directly.

Several edge cases matter. Zero-byte transfers must still return 0 without touching the socket, even an invalid one, and must not record anything. A peer that closes halfway must still yield -1 and keep the bytes already read, and must now record closed. Sends after a reset are the subtle part. The stack may accept the first one, so the test loops up to 50 times with 64 KiB blocks until one fails. The failure from a reset or broken pipe should map to closed as well, not to some generic code. I will clear the record between the receive and the send phase so the send result is not a leftover from the receive. The split timeout behaviour should not change, and a timeout should record `KELO_FAILURE_TIMEOUT`.

Every caller of the primitives has to move to `Link`. That covers the counted-string helpers (I will factor the shared count read into `receiveCount`), the calibration request and answer, the bounded-payload reader, the message senders in the calibration API, and the emulator test fixture. The API entry points should take the link from the connection, which needs a `link()` accessor there. The `SendStringListSendsCountedStrings` test goes away from this file; `sendStringList` probably no longer lives with the transport or changes shape, which I still need to confirm before deleting it.

In the transport tests the fixture gains its own `Failure` and a `link()` helper, and `trigger` sends through it. The tests should pin down four things. A slow but complete receive leaves the code at `KELO_FAILURE_NONE`. The half-closed peer gives `KELO_FAILURE_CLOSED` on the receive, and again on the eventually failing send, printing `net::lastError()` on mismatch so a platform-specific errno is visible. Silence gives `KELO_FAILURE_TIMEOUT`. The existing timing bounds of 1.4–3.0 s, 0.9–3.0 s and 4.9–8.0 s stay as they are.